The running service does not keep one shared record of its own state, such as whether the listener is up and on which port, how recent requests ended, and which encoder library is in use. That state should be gathered in one place, reachable from the service context, so the application can report it. The doorlock test form's fixture has to keep compiling once the context carries it.

Today ServiceContext is built from the system option, the shared option, the log, the record store and the clock. I am giving it a sixth member, a ServiceStatus reference. Application will own the status object. InterfaceServer will reach it through the context so it can record the listening port, a failure to bind, each finished request and a stop. Keeping it in the context means the kinds and the server share one instance without an extra constructor argument at every level. Because the context holds a reference and not an owned object, every place that builds a context has to supply a status that lives at least as long as the context.

In this test fixture I declare the status member just before context_. Members are initialised in declaration order, so the status exists by the time the context binds to it. The same edit is needed in the other doorlock fixtures and in the handler bench. The form tests themselves should not need to change. It is probably worth checking that constructing the form's service with a fresh status still works as it did before.